The write test for stored value kinds spells out the whole expected read-back list by hand, repeating most of what it wrote. That hides which values the column types actually change on the way back, and lets the two lists drift apart when an input is edited. The expectation should start from what was written and state only the differences. The two nearly identical handle-unwrapping blocks in the MySQL helpers should also be folded together.

AWriteStoresEveryKindOfValueAsTheDriverDoes builds `expected` as a literal of fifteen entries. Most of them just echo `values`: the accented text, the empty string, the dates, the time, the byte array. A reader has to compare both lists item by item to find the real conversions. I'd rather copy `values` and override only the positions the column type changes. Index 2 is null text and 13 null bytes, both probably reading back as an invalid QVariant. Index 4 comes back as a 64-bit qlonglong(-7). Index 5, beyond a qlonglong, takes whatever the driver returns in reads[0][5]. Index 7 is a float column that reads as the double 2.5. Index 8 becomes "S", and 14 becomes a db::Decimal of "-1234.50". A short comment with each override except 8 and 14 records why. The existing size check and the per-row comparisons stay as they are. Index 3 is not overridden, so I still need to confirm the written value there already matches its old expected null.

Separately, statementOf and connectionOf each check a driver handle against two type names, the typedef and the struct, then dereference it. A small template, handleAs, taking both names, removes that duplication. The checks on the names and on validity stay exactly as before, as does the field-count condition in statementOf.